When the desktop program is running, device commands in the command-line tool are refused, and the user is told to use the window or close the program. That is needed because the program owns the devices. The wanted outcome is that the program can run such a command for the tool on the device it already has open, so the command works without closing the program. If the program has no such device open, the command should fail with a clear reason.

Right now RunDeviceCommand refuses when ProgramIsRunning() and the products are not simulated. Otherwise it calls RunWithDevice, which scans the interfaces and brings up its own manager. Two processes reading one device's replies would take each other's, so the refusal has to stay for the standalone tool. When the program itself runs the command for a client, though, it should use the device object it already owns. Opening a second session in-process would fight that object the same way. So RunDeviceCommand first checks CurrentDeviceHost(). If a host is present, it goes to RunOnHostDevice, which I declare in the header next to a forward-declared DeviceHost.

RunOnHostDevice resolves `wanted` with ScanInterfaces and FindCommandInterface against host.backend(), the same matching RunWithDevice uses. It then calls host.runOnDevice on the owner of the interface. The use runs on the device's own work queue and thread. Because of that, I capture CliOut()/CliErr() beforehand and wrap the call in ScopedCliStreams, so output still reaches the client. All stderr/stdout uses become CliErr()/CliOut(). An empty result means the program has no open device for it, and that returns kExitFailed. Tests should cover a matched but unopened device, an unknown name, and output arriving on the client's streams.